The raw-events side of the measurement database only deals in bytes. Callers get rows with a name, a timestamp, a fingerprint and an opaque data blob, and they have to encode and decode events themselves. There is also no way to store or look up the shared bundle metadata that a run of raw events points to by fingerprint. I want the database to accept and return real events, and to keep that metadata once per fingerprint. One stored event that can no longer be decoded should not stop the rest of its run from being read.

Today the only raw-event primitives work on bytes. `insertRawEventData` takes a name, a timestamp, a fingerprint, a data blob and a realtime flag. `rawEventRowsWithMetadataFingerprint` reads rows for one fingerprint in rowid order, up to `kRawEventsReadLimit`. It also takes an optional filter that sees each `RawEventRow` and its index. When the filter declines a row, an `open` flag is cleared and the SQL callback ignores every later row. So the filter is applied to undecoded rows. Anything above it that wants an event has to run the proto decoding itself, and nothing stores the `metadata_fingerprint` → bundle mapping that the `raw_events` column refers to.

I want typed entry points. `insertRawEvent` takes a `BMSEvent`, a fingerprint and the realtime flag. It builds the `BMSPBEvent` and encodes it, then hands off to `insertRawEventData`, reading the timestamp from `EventField::kTimestampMillis` so the stored millis match what is inside the blob. If encoding fails, it returns an `InvalidRow` error that names the event. On the read side, `rawEventsWithMetadataFingerprint` returns `BMSRawEventData`. It decodes each row through a helper, `rawEventDataFromRow`, which parses the buffer, rebuilds the event and wraps it together with its rowID and fingerprint.

The filter moves up to this typed layer, and the byte-level reader loses its filter and the `open` flag. I could have kept the filter inside the SQL callback and decoded there. That would mix decoding, logging and deleting into a read callback, and I would prefer to keep those out of it. Reading the bounded batch first and then filtering in a plain loop is simpler. It costs nothing extra, because the query is already capped by `kRawEventsReadLimit`. The filter gets the decoded event and `events.size()`, and the loop breaks at the first rejection. That keeps the old meaning of "stop here", not "skip this one".

The edge case that matters is a row whose bytes no longer decode. If I returned an error, the whole fingerprint would be stuck for good, because `nextMetadataFingerprintToProcess` would keep handing back that same fingerprint. So the loop logs the row with `BMSLog` under `InvalidRow`, deletes it with `deleteRawEventWithRowID`, ignores any failure of that delete, and moves on. An unreadable row is not counted toward the filter's index, since the index is the number of events accepted so far.

For the metadata, `insertIfNotExistsRawEventMetadata` encodes the bundle and fingerprints it with `BMS64LSBMD5` over the encoded bytes. It then stores the row with `INSERT OR IGNORE`, so identical metadata is kept once, and returns the fingerprint either way. `queryRawEventsMetadataWithFingerprint` returns an empty optional when there is no blob, and an `InvalidRow` error when the stored bytes do not decode. `deleteRawEventMetadataWithMetadataFingerprint` removes the row. The header needs these three declared, and this file needs the digest, engine-services and NANO accessor includes. I should also check that the `raw_events_metadata` table exists in the schema with `metadata_fingerprint` as a unique key, because `INSERT OR IGNORE` depends on that.

The tests should do several things:
- Round-trip real events, including a parameter value, through insert and read.
- Check the rowID and the fingerprint that come back.
- Check that an index-based filter stops after the first event.
- Insert a row with garbage data under a fingerprint next to a valid event, and confirm that only the valid one comes back and that the `raw_events` table is left with one row.
- Store metadata twice, expecting the same fingerprint and a single row, then read it back equal and delete it.